The tool that prepares and watches the user's settings folder works out its own location from XDG_CONFIG_HOME and HOME. The emulated FindFolder, which the plug-in uses, answers by its own rules. The two can disagree, so the tool may prepare or watch a folder the plug-in never writes to. They should share one definition of the preferences folder.

Right now SettingsFolderPath returns $XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config, otherwise empty. Its header comment claims this is the folder FindFolder answers. That is only true as long as PreferencesPath in the FindFolder code happens to follow the same rules. PrepareSettingsFolder and ConfigureCommand both call SettingsFolderPath, so any drift means they create or watch the wrong Tamsel-Prefs location. I'd rather not keep two copies in step, and I don't want the tool to reach into FindFolder's internals. So I'll expose that module's PreferencesPath through a small extern "C" GlintPreferencesPath that returns a C string, declared in Folders.h, and delete SettingsFolderPath along with its declaration.

The returned pointer points into a static string that is refreshed on each call. Both callers copy it straight into std::string, which is fine, but the buffer is not safe to share across threads. If PreferencesPath gives back an empty string, the existing message about XDG_CONFIG_HOME and HOME may no longer be accurate, so that wording still needs checking. A test should set different XDG_CONFIG_HOME and HOME values and confirm that PrepareSettingsFolder, ConfigureCommand's watched file, and FindFolder all resolve to the same directory.